The fuzz harness can crash or misbehave on the way out. libFuzzer ends the process with exit(), and that can happen in the middle of a run, after JUCE's own static objects may already be torn down. Today the harness's shared fuzz state is destroyed by the exit-time destructors and handlers: the shared processor, the CLAP instance, the loop history and the settings holder. That destruction touches JUCE when it may no longer be alive, which produces spurious crashes that hide real findings. Fuzzer exit should leave that state alone. The replay test, which shuts down on purpose while JUCE is still running, should still clean up properly.

Right now the shared state lives in owners that die at exit. The processor and CLAP instance sit in namespace-scope std::unique_ptr globals. The loop-file history is a function-local static, and the settings are a static juce::SharedResourcePointer. The harness entry point also registers an atexit handler, finish, which calls fuzz::shutdown, deletes the JUCE initialiser, and removes the scratch folder. When libFuzzer calls exit() partway through an input, all of these destructors run in an order I don't control. Some of them run after JUCE statics are gone, so a processor or settings object tearing itself down can reach freed JUCE machinery.

The fix is to leak this state on purpose. I'll make processor and clapInstance plain pointers that are allocated with new on first use. shutdown() deletes them and sets them back to null, so the replay test can still end them deterministically while JUCE runs, and a second shutdown or a later first use still works. The loop history and the settings pointer become references to heap objects made once in their static initialisers, and nothing ever frees them. For the history, the setFormat call moves into the same initialiser. I'd rather not try to order the destructors around JUCE's, because libFuzzer's exit point is arbitrary, so any ordering stays fragile.

The harness side has to match. The JUCE initialiser is also leaked for the life of the process. The atexit handler should only remove the scratch folder. That removal must not use juce::File, so I'll hold the path as a std::string and delete it with std::filesystem::remove_all. A test should check two things: a fuzzer run that exits mid-input doesn't crash on teardown, and the replay test still calls shutdown cleanly with no leaks reported for the processor or CLAP instance.